When a chip read is handled, its record, the short-serial file and the reads table are each written through a temporary file, but a crash or power loss right after can still lose them. The folders holding these files should be durably updated before the read is reported.

Today HandleReadResult writes three things in turn: records_.Add(asn), the short serial via WriteFileAtomically to snFilePath_, and a row through reads.Add. Each write goes through a temporary file and a rename, so no file is ever left half written. A rename only reaches disk once its containing folder is flushed, though, and the code goes on to build the detail text and report the read right away. So a power cut can roll the files back after the user has already been told the read was saved. Flushing each folder inside every write would fix that, but it costs one folder sync per file, and several of the files probably share a folder.

Instead I mean to keep a FolderFlushBatch alive for the three writes, let each atomic write note its folder in the batch, and call folders.Flush() once, after reads.Add and before the detail and report are built. This needs the batch type and a way for WriteFileAtomically, records_ and ReadsStore to find the active batch. I still need to look at how they reach it. A write that fails should probably not add its folder. A test should check that every folder is flushed exactly once, even when two files share it, and that the flush happens before the report.